The storage tests each keep a private copy of the same small helpers: the path to the storage fixtures, reading a file whole (with a "<missing>" marker when it cannot be opened), writing a file, running an external tool such as python3 or iconv, and temporarily overriding an environment variable. The copies have already started to drift: some return empty output when python3 is absent, others fail the test. I want one shared set of helpers that all storage test files use, so that fixture lookup, file reading and tool launching behave the same everywhere and a fix lands in one place.

Right now the preference-file test defines its own kFixtures from QV_TEST_DATA "/storage/", its own ReadAll, and a PlistLibView that looks up python3 with QStandardPaths::findExecutable, returns an empty object if it is missing, otherwise runs plist_dump.py, waits up to 10000 ms, expects exit code 0 with stderr in the message, and parses stdout as JSON. The structured-storage test repeats nearly the same launch for sfs4.py but also reports through a bool* whether it ran. The INI test has a Run helper that never looks for the program first and always expects success, plus a WriteAll. The object-file test has ReadAll and a TEnvGuard. Four copies of the same ideas, each with slightly different handling of a missing tool.

I will move these into a shared StorageTestSupport.h: kStorageFixtures, ReadTestFile, WriteTestFile, RunTool, and probably the environment guard too, which the object-file test still needs to reach there. RunTool takes an optional bool* found; when given, a missing program is reported through it and the output is empty; when not given, as in the INI test's iconv and python3 calls, it probably behaves like the old Run and fails the test on a bad exit. That one optional parameter covers both existing styles, which is why I prefer it to keeping two launchers or forcing every caller to look the tool up itself. ListWithPython simply forwards its ran pointer; PlistLibView passes a local flag and returns whatever JSON parses, which is an empty object when python3 is absent, so its comment should say "empty" rather than "null".

Edge cases to preserve: ReadTestFile must keep returning the "<missing>" marker for an unopenable file, otherwise the "file is never overwritten" comparisons could pass on two empty reads. The 10-second wait, the exit-code expectation and stderr in the failure text should carry over so failures stay diagnosable. WriteTestFile should still truncate and assert on open.

Beyond this file, the structured-storage, INI and object-file tests each need the include and their local helpers replaced, and the new header must be reachable from the test target's include path; that still needs a look. No new test is needed: the existing round-trip, unreadable-file and failed-save tests should pass unchanged and keep skipping cleanly when python3 or iconv are not installed.